Loading a source file that is not in CP1251 converts the whole text for display twice and throws the first result away. That is wasted work on large files. Each encoding should take exactly one conversion, with the displayed text unchanged.

Right now `Form2::LoadSourceFile` always builds `shown` with `samples::ToQt(text)`. Then, for anything other than `TextEncoding::Cp1251`, it overwrites `shown` with a `QString` built from `cp1251::utf16FromUtf8(text)`. That second path exists so a leading zero-width no-break space survives, since Qt's own conversion would treat it as a byte-order mark. The first conversion is therefore wasted on every UTF-8 or UTF-16 load. I'll branch on the encoding and hand each result straight to `Main.Source[0]->SetText`. I considered keeping the local and filling it through a ternary, but both arms need different setup, and the UTF-16 arm needs a temporary buffer. A plain if/else reads better, and `Main.SourceEncoding` is still assigned afterwards as before.

The displayed text must stay identical, so a test should cover two cases. A UTF-8 file beginning with U+FEFF must still show that character at position 0. A CP1251 file must show the same text it showed before.